A few lines in the input-discovery source, the output writer and the shared-output-name test do not match the project's formatter output. Wrapping of long signatures and calls and continuation-line alignment are off. These spots should be reformatted to match, so that format checks pass and later diffs stay free of layout noise.

In this file, the declaration of InputDiscovery::NamesInFolder breaks its return type and parameter onto two lines, though the whole signature probably fits within the column limit. The continuation of ArchiveKeptByAnother's second parameter, const FileStamp& stamp, is one column short of lining up under the first parameter. Neither affects behaviour. They are layout drift, probably from hand edits. I'll join the NamesInFolder signature onto one line and shift the stamp parameter by one space so it aligns with path.

I'll fix this the way the formatter would, not by picking my own style. That keeps its next run a no-op. The same kind of drift shows elsewhere and gets fixed alongside: the over-indented second create call in OutputWriter::SaveLas, the wrapped RunProgramAndWait call and ternary in the test, and the test's case table packed several fields per line. Nothing should change in behaviour. The check is that a build, a formatter dry run and the existing tests all pass with no further changes.